The bus-node text reads its oscillator and ppm values by a bare decimal parse. That parse rejects forms a user might type, and it gives only a generic complaint. Meanwhile the number reading used for the boxes quietly accepts text such as "1 6" or trailing junk, and it takes something different from what was typed. I want a strict reading that either accepts the text exactly as typed or refuses it with a clear reason. Where the boxes' lenient reading would take something else, it should report what it read. The fuzz target over number reading should hold both readings to these promises.

The fuzz target today checks only the lenient reading. It checks that ReadLeadingNumber gives a finite value, that it ignores text after a comma or an "x", that it ignores leading blanks, and that general-format numbers round-trip. The new pieces are ReadNumberStrictly and FindLenientMisreading, both taking a unit word. They are built on a Scanner that now tracks blanks between taken characters, and on an out-of-range flag that is set when an overflow reads as 0. The fuzz properties should tie them to the lenient value so the readings cannot drift apart.

When the strict reading yields a value, I require that value to be finite and equal to the lenient value. I also require the refusal to be None and no misreading to be reported, so that acceptance means the text was taken as typed. When it yields nothing, it must carry a refusal kind other than None and a non-empty reason. The bus-node parser now passes that reason straight through to Fail, so an empty reason would give the user a blank error. When a misreading is reported, its dRead must equal the lenient value and its reason must be non-empty. That keeps the message honest about what the boxes actually did.

I pass "MHz" as the unit, since the oscillator is the main user. The comparison goes through SameValue rather than ==, probably so that -0 and 0 compare as the existing checks treat them. The header comment and the optional include get updated to match. The bus-node file drops its private Decimal and uses the strict reading for both oscillator and ppm.